Validating a large model is slower than it should be, and most of the extra time buys nothing. For every element, package, connector and operation it visits, validation looks up the xmi:id the item was imported with. Most models were never imported from XMI and have no such ids, so each of those lookups comes back empty. Validation should cost nothing extra on models that have no xmi:ids, including files made before item fields existed. Reports must stay the same: an item shows its xmi:id when it has one and "" when it has none.

Today `ValidationItems::Read` calls `session.ItemField(kind, id, "xmiId")` for every row it turns into a `ValidationItem`. It does this in all four cases: element, package, connector and operation. `ItemField` probably queries `orba_item_field` each time, so a run over N items makes N extra queries. On a model built in the tool, or on a file that predates item fields, every one of them returns "". The xmi:id only helps users whose models came from another modelling tool, yet everyone pays for it.

My fix is to ask the store once, when `ValidationItems` is constructed, whether any item carries an "xmiId" field at all, and keep the answer in a bool member next to `count_`. A small private helper then returns "" straight away when the flag is false, and otherwise does the per-item lookup as before. The four cases call the helper instead of `ItemField`, so `Read` no longer needs its `session` local. On the session side, the check for whether the table exists, which currently lives inside `ItemFieldsOf`, moves into its own `HasItemFieldTable` so that the new `AnyItemHasField` can share it. `AnyItemHasField` runs a `LIMIT 1` query on Field and returns false for files that have no item-field table.

There are other ways to do this. I could join the xmi:id into each of the four `ItemQueries`, or load every xmiId into a map at the start. Joining means changing four queries and shifting the column indexes that `Read` depends on, such as `rows_->Text(2)`. A map holds every id in memory even when only a few items are read. The flag fixes the common case with almost no code. Models that do have xmi:ids keep the per-item lookup, which is fine for now. I am also making the session's lookup queries static strings, so they are not rebuilt on every call.

Edge cases: a model where only some items have an xmi:id turns the flag on, and the others still get "" from `ItemField`. The flag is computed once, like `count_`, so an xmiId written during the run would be missed. That is probably acceptable, since validation does not import anything, but it is worth checking. Tests should cover three situations: a model with no xmiId fields gives "" for every kind; an old file with no `orba_item_field` table validates without error and gives ""; and a model with an xmiId on just one element and one operation reports exactly those ids and "" for everything else.